This accessibility test file keeps its helpers and its screen-reader child code in anonymous namespaces. When it is compiled into the same translation unit as other test files, for example in a combined or unity build, its names can collide with theirs. Every name the file defines should belong to the file alone, so the test builds alongside the others without clashes.

The top of the file opens an anonymous namespace with using-declarations such as platform::Chr, and holds the test helpers and TEST cases. The lower part opens kwtest and, inside it, another anonymous namespace holding the Reader class, RunScreenReaderChild and the screenReaderChildRegistered flag. An anonymous namespace only isolates names per translation unit. If several test files are merged into one, their anonymous namespaces merge too, and common names like Reader or the helpers can clash. I'll wrap the top section in a named accessibility_test namespace that keeps its inner anonymous namespace. I'll turn the lower anonymous namespace into kwtest::accessibility_test.

The child code uses the top-level helpers, so I'll add a using-directive for ::accessibility_test inside kwtest::accessibility_test. Using-directives are transitive, so names in the nested anonymous namespace should stay visible. Two things still need a look. Anything in kwtest with the same name as a helper could now be ambiguous. The calls to RegisterChildEntry probably still resolve through kwtest. RunScreenReaderChild now has external linkage, but its qualified name is unique. A combined build should compile, and the "screen-reader" child entry should still be registered and run.